When a paste is longer than the waiting-key bound allows, every key past the limit is refused one by one. The caller probably rings the bell for each refusal, so a long paste gives a storm of bells. The user should hear one bell per paste that is too long, and should hear it again for a later paste that overflows.

Today holdKey returns false for every key once waiting->keys reaches waiting->limit. The caller cannot tell the first refusal from the hundredth, so whatever it does on refusal (probably the bell) happens once per key. A plain bool has no room for that difference. I could debounce in the caller, but the caller does not know when the paste ends. The waiting queue does know. So I make holdKey return a three-way KeyHold: held, refusedFirst and refused. A refused flag on WaitingKeys records that the bell has already been asked for.

The flag has to clear at a point that marks the end of the overflowing paste. Clearing it whenever room opens up would ring again mid-paste, as soon as the queue takes a few keys. Instead handOverKeys resets it only once waiting->keys is empty. The existing tests change to compare against KeyHold::held and refusedFirst. A new test should pin down three things: one bell for a huge paste, no second bell when a few slots free up while keys still wait, and a fresh bell after everything has drained. Callers of holdKey still need updating so that they ring only on refusedFirst.